The game screen's debug text overlay says nothing about the player client. When a session misbehaves, there is no on-screen way to see which client the hub's client index selects, what movement physics mode that client is in, or which actors hold its roles: hunter, eyes, commanding, and the position, yaw and pitch controls. When the index is set, the overlay should show one line each for that client's identifier, physics mode and six roles, and it should flag missing roles plainly. It should show nothing when the index is -1 or names no client. The behaviour should be covered by a test.

DrawDebugTexts currently writes its own lines and the weapon-offset lines, which only appear when AdjWeaponPos is set. Nothing reads Hub()->m_iClientIndex. I'll add a separate DrawClientBlock, called from DrawDebugTexts just before the weapon-offset section. It takes the library's client list, looks for the SClientInfo whose m_iClientId equals the index, and returns quietly if the index is below 0, the library is missing, or no client matches. I match on the id instead of treating the index as a list position, because the hub's index names a client id. The identifier line shows the hunter's name only when world 0 actually contains that actor; otherwise it prints "(none)", so the identifier line never reads a name from an actor that isn't in play. The physics mode maps 0–4 to WLK, STD, TRK, ATV and BOAT and prints "INVALID!" for anything else. Each role prints "NULL!" when empty, and otherwise prints the actor's name, its position and its parent's name, or "none".

The library needs to hand out a client list. For SStandInGame I'll rebuild a member CObList on every call. It holds the items' single client info when local clients exist, and stays empty when they don't. I rebuild it because the host can swap its client state between sessions, so a cached list could go stale.

In the test, a recording SDC captures each TextOut as "x,y text". I'll check three cases: index -1 draws nothing, index 5 draws nothing because no client has that id, and index 0, with the client's id and move mode set to 0, draws eight lines. Those lines start at 15,45, step down 15 each, read "(none)" and "0 (WLK)", and show NULL! for every role. At the end the test resets the index to -1 so later tests aren't affected.